Two problems with the text boxes and captions. First, a box the engineer types a number into is read by its leading number, so a typo such as "9OO" quietly becomes 9 and the results are wrong with no sign why. Such a box should visibly flag any text that is not a whole number and say which value will actually be used. Names, descriptions and fields that may stay empty must not be flagged. Second, a file containing one enormously long line opens very slowly. Display should stay fast, and the full text must still be kept and returned.

Today a control keeps no state of its own for its tip or caption. `ToolTipText` reads the widget's tool tip back through `TextFromScreen`, and `setToolTipText` writes it through `ScreenText`. `replaceWidget` copies the tip from the old widget to the new one. The multi-line conversion in `toDisplay`/`fromDisplay` also passes through the screen-text helpers. Whatever the widget shows is taken as the truth, so any decoration I add to the tip, or any shortening I apply to the display, would leak back into what the windows read.

The number problem comes from the windows parsing a box's text by its leading number. I don't want to change that reading. I want to make it visible. A box in the input colour is, by convention, one the engineer types into, so that colour is my signal. For that, `kInputColor` has to live next to the controls rather than in the layout header. I also need a `backColorChanged` hook so a box that leaves the input colour stops being checked, and is checked again when it returns. The mark itself is a red frame plus a tip like "不是数，按 9 计算". I won't recolour the text or background, because the window owns those and may set `ForeColor` itself. The tip must not replace the window's own tip either. So `Control` keeps `tip_` and a separate `platformTip_`, and `applyTip` shows the platform tip first with the window's tip below it. `ToolTipText` then returns only `tip_`, which also lets `replaceWidget` simply reapply instead of copying. The frame is probably best as its own child widget held in a `QPointer`, and `TextBox` gets a destructor to clean it up. Exceptions are declared per window through a `TextBox::Entry` of `Number`, `OptionalNumber` or `Text`, set from a layout helper.

For checking, the rule is "not a whole number text". Several forms the windows write themselves must pass: a sign, ".5", "3.", an exponent with E or D, and the trailing blank in "2000.00 ". Empty or blank input is reported as unfilled and computed as 0, except for an optional number, which is checked only once it holds text. "1 2" reads as 12 and "12.5.3" as 12.5, so the tip has to name the same value the leading-number reading produces.

For long lines I cap what is painted at `kShownLineLength` characters per line and end the cut with "…". I must never split a surrogate pair at the cut point. A read-only box keeps the whole text in `held_`, and `ClickControl` keeps its caption in `caption_`, so `Text()` and `Caption()` return everything while only the painting is bounded.

A test should check each of those input texts for the mark string, a red pixel along the left edge, and an unchanged `Text()`. It should also confirm that the mark follows `userType`, `setSilently` and colour changes, and that the combined tip clears back to the window's own tip once the text is a number again.